The logic that evicts cloud local copies lives inside the cloud local copies scanner, so the scanner carries removal code it never uses and the cleaner has to reach into a scanner to evict anything. Removal should own eviction. The scanner should keep only what it needs to find items: the cloud roots and the provider name shown in each reason.

Today the scanner's source defines a CloudEvictor namespace next to CloudLocalCopiesScanner::scan. That namespace holds cloudRoots, provider, EvictError::errorDescription and evict, an isInside helper sits beside it in the anonymous namespace, and the file pulls in Shell and UbiquitousItems just for eviction. The scan uses cloudRoots and provider, and the cleaner includes the scanner header to get evict. I will make cloudRoots and provider static members of CloudLocalCopiesScanner, because they describe where to look and how to label what is found. Eviction, its error type and the containment check move to the Removal side in their own CloudEvictor header, and the cleaner includes that header instead of the scanner's. Evict still has to refuse any path outside the cloud roots, so the moved code probably calls CloudLocalCopiesScanner::cloudRoots, which still needs a look.

In the test, the roots and provider-name case now calls the scanner's statics. It keeps the same expectations: three roots with Mobile Documents first, a loose file and a symlink not counted as roots, and "/Volumes/Share-1/file" mapped to "Volumes". The test also includes the new CloudEvictor header, probably because other tests in this file still exercise eviction.